Opening a database through the session takes three bare booleans after the name and path: whether the name must match, whether it is for a server session, and whether tables stay open after their last close. Nearly every call site passes three falses, and the one that keeps tables open passes false, false, true. Nothing at the call site says which flag is which, so a swapped argument compiles quietly and misbehaves. The wanted outcome is that each call states only the settings it changes, by name, with everything else defaulting to off, and that every existing caller keeps its current behaviour.

Today TDataSession::OpenDataDirectory takes databaseName and path, followed by matchName, server and keepTablesOpen as positional bools. Inside, matchName decides whether a database in the same folder is shared only when its name matches too. keepTablesOpen goes to SetKeepTablesOpen on the new TDataDirectory. The server argument is accepted but unused, because it makes no difference for a local engine. The callers I know of are the cursor, engine, directory and table tests and the peer process. They almost all write false, false, false. The kept-open case writes false, false, true and the named-database case writes true, false, false. Reading those calls means counting positions and checking them against the header.

One fix would be a single bitmask of flags. Another would be overloads for the common cases. Both add ceremony or multiply signatures. I prefer a small aggregate, TDirectoryOpenOptions, with MatchName, Server and KeepTablesOpen, each defaulting to false and each with a comment taken from the current parameter docs. It is passed by const reference. C++20 designated initializers then let a caller write {} for the usual case and {.KeepTablesOpen = true} or {.MatchName = true} where needed. That matches the style the code already uses for OpenTable with {.VerifyHeaders = true} and for file creation with {.InMemory = true}. I keep Server in the struct, even though the local engine ignores it, so the option stays expressible. The implementation reads options.MatchName into a local, so the folder- and name-matching logic is untouched, and it passes options.KeepTablesOpen to SetKeepTablesOpen.

The edge to watch is that every old call maps exactly. Three falses become {}, false, false, true becomes {.KeepTablesOpen = true}, and true, false, false becomes {.MatchName = true}. The DataDirectoryTest helper Open(path, keepTablesOpen) forwards its parameter into the designated field. The memory-database calls with an empty or blank path also just get {}. Changing the signature breaks every caller at compile time, which is what I want: the compiler finds every call site for me, and any I miss will not build. Other call sites outside the tests still need a look, since they must move too.

No new behaviour is introduced, so the existing tests are the check once converted. Sharing by folder, separate databases when MatchName is set with names compared case- and space-insensitively, the 60-character name cut, the memory database, the kept-open close and delete path, and the two-process tests should all pass unchanged under the new calls.